Several test suites create and clean up their own scratch directories, each slightly differently. The local DNS server helper hard-codes a /tmp pattern and, if creation fails, quietly uses an empty path, so its files land relative to the filesystem root. Others ignore failure or clean up in TearDown. Every test should get a fresh private scratch directory the same way, with creation failures not passing silently and removal guaranteed when the owner goes away.

BindServer makes its directory with mkdtemp on a fixed /tmp pattern. If that fails it stores an empty string, and then writes ddns.key, zone.db and named.conf under "/" by string concatenation. Its destructor removes the tree by hand. The DES file tests, the command-line tool tests and the server tests each roll their own version. The tool fixture even builds a std::string from mkdtemp's result without checking it for null, and the server test file already has a small RAII TempDirectory class with a database() accessor. I want to lift that class into a shared support header, give it path() and path(name), and replace every hand-rolled copy with it. Patching each site in place would leave four slightly different behaviours.

In BindServer the member becomes a TempDirectory, and key_file_, zone.db, named.conf, named.log and the journal path all come from directory_.path(name). The header declares directory_ before key_file_, and it is built before the constructor body runs, so the paths are valid when used. The destructor still calls stop() in its body, and members are destroyed only after that, so named has exited before its directory disappears. The server tests swap database() for path("registry.db"). How the shared helper reports a failed mkdtemp still needs a look. A test should pin down that two instances get distinct existing directories, that path(name) joins correctly, and that the directory is gone after destruction.